The list's map counts rows by index groups even when the list names no source for those groups. It then groups over the whole counting source, which over a union of sources sorts all their rows together. Grouping should happen only where the list gives its group source.

Today `ConsultaLista::Origen_Grupos()` falls back to `Origen_Cuenta()` when `origenGrupos` is empty. `Pide_Mapa` builds `grupos.cuenta` whenever `enIndice` is above zero and below the key count. So a list that never said where its groups come from still gets a GROUP BY over its full counting source. When that source is a union, the grouping has to sort all the rows together, and the index brings no saving. The fallback hides the difference between "the list knows a cheap group source" and "it does not".

I'll make the empty `origenGrupos` mean that the map reads every row in the list's order, and drop the accessor. That way no caller can silently get the fallback. `Pide_Mapa` then requires a non-empty `origenGrupos` on top of the `enIndice` bounds, and uses the field directly. Other uses of `Origen_Grupos()` still need a look so nothing stops compiling. A test should pin down that an in-range `enIndice` with empty `origenGrupos` leaves `grupos.cuenta` empty. It should also check that a set `origenGrupos` appears in the GROUP BY query.